Float inputs are copied more than they need to be before every inference: each file's contents go into a scratch buffer, are appended to a second one, and are then copied again into the library tensor. Inputs should land directly in the tensor's memory, without the intermediate float copies.

Today `assembleInputFloats` appends into a caller-owned `std::vector<float>`. Internally, each file is first read into a thread-local vector and then inserted at the end of `out`, and padding pieces are appended with zeros. In `loadTensorInputs`, `floatScratch` is cleared, filled, checked against `n`, and then copied into the tensor returned by `Vexa_ITensor_GetData`. So every float input is copied about three times. I will change the float declaration to take a raw `float* out` plus `target` by value. Callers can then pass tensor memory that already holds `target` floats, and files are read straight into their slot. Because pieces share one size that divides the target, they never overrun it, so the later size-mismatch check for floats is no longer needed.

The byte version keeps its vector, because the NV21 path passes the buffer to the tensor constructor. Its vector will be sized to the target and its storage reused across calls, so callers stop calling `clear()` themselves. `loadTensorInputs` creates the tensor first and assembles only when creation succeeded; a null tensor still reaches `reportLastError`. Tests should cover exact placement of files, zeroed padding, rejection of uneven or mismatched sizes, and errors when the queue is empty.